In rich mode, a picture environment such as tikzpicture or picture is handled like any other display. Its body gets wrapped and set inside display math, so LaTeX cannot draw it and the rendered image is empty or broken. Drawings should be typeset exactly as written, with their \begin/\end and options, so that each comes out as an image of the drawing itself.

At present finish_formula collects a display's lines and always passes them through wrap_lines with the environment argument. It then hands a FoundFormula to the pass, and register_formula copies it into an EquationRecord. The page writer puts every record between \[ and \] before \newpage. A picture's body is not math, and once its environment is stripped nothing tells LaTeX to draw it. I'll add a drawing flag to EnvironmentSpec. For such environments I rebuild the environment around the lines instead of wrapping them. The rest of the path should stay shared, so I'm not adding a separate one. I'll then carry a bare flag through FoundFormula, EquationRecord and KeptEquation so that write_page can leave out the \[ and \] frame.

One edge case is an options bracket or size in parentheses on the \begin line, as in "[scale=2]" or "(20,10)". It has to stay on the same line as \begin, because that is where LaTeX reads it, so I glue the \begin onto the front of that line. The registry likely needs a look so that bare survives being kept. A test should render a picture environment and check that the GIF is wider than it is high. That proves the drawing was actually typeset and the page is not empty.